When a servo is driven to one position and then to another almost at once (for example, to 60 and then to 230 a millisecond later), a goal that expects the first position held for a second does not report it as too short to see. It should be reported as too soon, at the first step, just as a quick LED flash already is.

In the matcher, flashOf looks through the recorded flashes for one on the goal's channel with the goal's value. It accepts a flash only if it falls between the previous step's time minus kInstant and `before`. When the overtaking change happens in the very moment being matched, the flash of 60 sits right at the start and can land at or after `before`. The filter drops it, so the goal gets some other failure instead of tooSoon. The simplest fix is to widen the upper bound to before + kInstant, so a change overtaken within the same instant still counts. I am not adding a separate path just for servos. Beep channels are still excluded. I should check that a flash just past `before` no longer gets claimed wrongly by an earlier step.

For the GoalCompare table, I'll add a case named "a change overtaken at once". The goal is servo 3 at 60 for 1.0, then 230, with nothing more. The trace is pwmChannel(3) at 60 at 0.0, then 230 at 0.001. It should report Kind::tooSoon at step 0. The existing LED-flash case should also keep passing.